At the end of a scan, the builder still makes a separate serial pass over every folder to copy in totals that were already worked out while the walk ran. It also keeps a per-folder side list of those totals for the whole scan. On trees with many folders this adds memory and wall time right when the scan should be handing over its results. Folder totals should be in place as soon as the walk leaves each folder. The bottom-up fallback for inexact cases must still give the same sizes, counts and times as it does today.

Today, while `sums_exact_` holds, `leave()` adds a folder's own values to the sum of its entries' totals. It pushes that total with the node id into `folder_sums_`, a `ChunkedVector<FolderSum, 12>`, and passes it up to the parent frame. Nothing is written to the tree until `finish()`, which walks `folder_sums_` in one serial loop, sets each node's `logicalSize`, `sizeOnDisk`, item count and `modified`, and then clears the vector. When `sums_exact_` is false, `finish()` instead sums every indexed node into its parent, from the highest id down. For that it relies on each folder node still holding only its own values.

The side list and the late copy are not needed. At the moment `leave()` runs, the folder's subtree is complete, so the total can go straight into the node through `values_mut`. The parent frame still gets the same `t`, so the bottom-up accumulation along the stack is unchanged. That removes `folder_sums_` and its member entirely, and `finish()` only has to act in the `!sums_exact_` case.

The catch is the switch to inexact mid-walk. This happens when a replaced name with U+FFFD meets an existing key, or when a folder key has to be created for an unreadable entry. Until now, flipping the flag just abandoned `folder_sums_`, and the tree was untouched. Once `leave()` writes totals into nodes, every folder already left holds its subtree total. The bottom-up pass in `finish()` would then count those subtrees twice, and `modified` would already be the subtree's newest time instead of the folder's own. So the flip has to undo what was written, exactly once. I'll put it in a small `sums_inexact()` that returns if already inexact, clears the flag, and restores each recorded folder's own values. A recorded folder's own sizes and count are zero. Its own time is the one the walk recorded, and that is kept in the flat list, not in the node. I'll visit the flat list's directory entries with their recorded own times, probably through a `visit_own_times` on `FindList`, and I still need to check what it offers for that. Both places that now assign `sums_exact_ = false` call this instead.

A few cases need care. Folders still on the stack have not been overwritten, so resetting them to zero and their walk time matches what they already hold. The root is not in the flat list, but it is left last, so it is still untouched when the fallback fires. No key has a second record before the first collision, so each flat-list entry maps to exactly one node to restore. The folder keys created for unreadable entries are made after the reset, so they are never touched by it. After the flip, `leave()` returns early and writes nothing, as it already does.

I considered keeping `folder_sums_` and only parallelising the copy in `finish()`. That still keeps one `Totals` per folder for the whole scan, so it would not fix the memory side. Writing at leave time costs nothing extra on the exact path, and the inexact path is rare and already pays for a full bottom-up pass. One extra sweep of the flat list there is acceptable. The comments on `finish()` and `leave()` need rewording to say the totals land on the node when the walk leaves.

Tests should pin down both paths. On an ordinary tree, folder sizes, item counts and times must equal the sum of their contents, as the existing walk test checks for `sub`. The important new case is a tree where the first collision of replaced names, or an unreadable folder, is met only after several folders have already been left. Their totals must come out without double counting, and their `modified` must be the newest time in the subtree, not a stale total.